The tray and notifications only know about the local network. The tray tooltip lists the plain HTTP address first and the HTTPS one second, and start announcements list them in the same order, even though HTTPS is the address visitors should use when it serves. Now that the app can forward ports on the home router, users also need to see the internet address friends outside the house would use, and to hear what the router did. The welcome wizard should also let a user choose router port forwarding on first run.

ShowTrayState builds the tooltip text from VisitorAddress and then appends SecureVisitorAddress on a new line if it is not empty. Announced walks Address and then SecureAddress in that order. So the plain HTTP address always comes first, even when HTTPS is running. The tray menu elsewhere is moving to PreferredVisitorAddress, so the desktop event text should follow the same rule and put the HTTPS line first. For Announced, swapping the order of the two pointers in the loop is enough.

For the tooltip, I'll collect a QStringList. First come the secure and plain local addresses, skipping empty ones. Then come SecureInternetAddress and InternetAddress, each wrapped with app::InternetAddressText so the user can tell them apart from the local lines. I'm assuming that helper lives in app/AppTexts.h, so I include it. Using a list and joining it with newlines avoids the special case the old code had for the second line. Any combination of empty addresses then produces no stray blank lines. When the router is off or the server is stopped, AppCore returns empty strings and only the local lines appear.

AppCore's TendRouter now sends announcements with a new AnnouncementKind::Router. PopupKind switches over every kind, so Router needs a case. It belongs with SettingsSaved and Https, falling through to the Info popup, because router news is informational, not a start or a stop. Leaving the case out would probably set off the compiler's switch-coverage warning.

FinishFirstRun now takes the user's choice about router ports, so the wizard's first callback must accept a bool and pass it on. I still need to check WelcomeWizard's constructor signature and where it calls the callback. Tests should pin down several things: the tooltip order (HTTPS local, HTTP local, then internet lines), that empty addresses leave no blank lines, that a Router announcement produces an Info popup, that Announced puts the secure address before the plain one, and that finishing the wizard with the router option passes true through to FinishFirstRun.